The ribbon's Home tab gives no way to reach saved rename-parameter presets. Users who keep several sets of rename parameters have to re-enter them by hand. The Edit panel should offer a Presets entry whose menu lets them apply a saved preset or save the current parameters as one, next to Rename Parameters.

Right now `buildHomeCategory` fills the Edit panel with small buttons made by `smallButton`, each tied to a `Cmd` id such as `Cmd::RenameParameters`. That helper suits a button that fires one command. A presets entry is different, because its contents depend on which presets exist on disk, and that changes while the app runs. So I won't add another `Cmd`. I'll build a `RibbonButton` directly with id -1, set `InstantPopup`, and attach an empty `RibbonMenu` from `newMenu`. The shell can then rebuild the menu each time it is about to show. I'll reuse the RenameParameters icon because the two are related, and give the button a tooltip and description. The strings go through `QCoreApplication::translate` under "RibbonLayout".

The object names "presets-button" and "presets-menu" let the shell find the widgets without this layout code exposing new accessors. The shell side still needs a look. I probably have to hook the menu's aboutToShow, list presets the way the CLI's `runPresets` does (names sorted), and add a "save current" action. I need to check that id -1 does not collide with any dispatch keyed on command ids. A test should find both objects by name under the Home category, assert the popup mode, and check that the button's menu is the presets menu.